The C++ sources have drifted from the project's formatting conventions. Some trailing comments are separated from the code by three spaces instead of two, and some lambdas and calls run past the line-length limit or are wrapped by hand in inconsistent ways. The settings dialog file is one of several places affected. Bring these spots into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no diffs and reviews stay focused on real changes.

The settings dialog file mostly matches the formatter already, but three spots do not. The comment in folderChain after `current = part + QLatin1Char('/')` has three spaces before it. The ClickLabel for Label11 wraps its lambda across lines with the `this` parent argument trailing after the lambda's closing brace. The OKButton `connect` call sits on one line that is over the column limit. I'll use whatever clang-format produces for each: two spaces before the trailing comment, the ClickLabel arguments moved onto one continuation line after the opening parenthesis, and the `connect` broken after `this` with the lambda aligned under the first argument. The CancelButton `connect` already fits, so it stays as it is.

Only whitespace and line breaks change. The lambdas, captures, handler calls and object names all stay identical, so the dialog behaves exactly as before. The same cleanup is needed elsewhere: the main window's one-line structs and hand-aligned table, the stress-test helpers and their include order, and the aligned comments in the link controls header. I'll do those together so the whole tree is formatter-clean at once. No behavioural test applies. The real check is that the code still builds and that running the formatter in check mode afterwards reports nothing.